TextReader can hold whatever a reader derived from its text, such as the network copy's line index, and keep it between readers. The pass's network text stays open for the whole pass, and the index is several times the size of the text. I want nothing derived kept on the reader. Each copy should make its own index and let it go when the copy ends, with the copied bytes unchanged.

Today TextReader keeps a type-erased shared_ptr<const void> called derived_. Readers set it through Attach() and read it back through Attached(), so a second reader of the same text can reuse, for example, where the lines begin. Close() resets it. The tests show the trouble: the pass's network text stays open for the pass, and the workers' line index costs 24 bytes a line. A copy has to leave the attachment empty, or it stays alive as long as the text does. Hand-over release also has to track it as a separate held item. I could keep the hook and make every user remember to clear it, but making the index per copy is simpler, and a type-erased cache slot on a reader invites this kind of leak.

So I drop Attach, Attached and derived_, along with the reset in Close(). Any caller that attached an index probably needs to build its own and own it locally, which I still have to check. The assertions that Attached() is null, and the lineIndex field in the run-end release test, go away. What should stay pinned down is that copying the pass text again gives the same bytes and that the text stays open afterwards. The hand-over comments need rewording so they no longer mention a kept index.